The rental editor's goods slots are moving from plain value members of `Tfrm_vypujcka::Slot` to heap-owned objects reached through pointers. This test still accesses them as values, so it no longer compiles. It needs to follow the new access so the rent-and-price check keeps running.

This test drives `Tfrm_vypujcka` the way an operator would. It picks "Jan Novák", ticks the first goods slot, calls `checkZboziClick(0)` and activates the goods name in that slot's name combo. It then checks that the slot's first price box shows "250" before setting the total to 700 and saving. It reaches the slot's widgets with member access on `Slot[0]`, as if each slot were a struct held by value. The editor is changing so that `Slot` holds pointers to slot objects. Every `Slot[n].x` in the tests therefore has to become `Slot[n]->x`. The other rental tests (server loss, customer, quoting) need the same update, and this file is one of those call sites.

I am keeping the edit purely mechanical. The steps, the goods name lookup, the expected "250" and the total of 700 all stay exactly as they are. That way the test still pins down the same behaviour: choosing goods fills the first price from the stored data. Any failure after the change should point at the editor, not at the test. I am not adding accessor helpers to the editor, because the other tests already use direct pointer access and the tests should stay consistent with each other. One thing still needs a check: whether this file includes the search combo header, which is moving from `rentals/` to `app/`.